The session tests cover one behaviour twice and check details that callers do not depend on. Whether a 4K block arriving at the line's real pace is seen complete, and how often the session polls the line while it waits, has its own separate test. That test repeats the table-driven block-reading test in nearly every step. The image-sending tests also check how many times busyChanged fires and what imageStarted carries. I want the paced block to be one case of the block table, with its timing and polling limit still checked, and the image tests to check only the results that matter.

The block-reading test is table-driven. Each row gives a block size, when the block's last byte arrives (lastByteMs), how long chatter goes on, and the expected BlockResult. The rig answers the "S<n>" command with all but the last byte at once, then sends the last byte after lastByteMs. The test then checks the result and that the block handed back starts with what was sent. Next to it, looksOnlyWhenTheBlockCanBeComplete does almost the same thing for 4096 bytes. The difference is that the whole block is paced the way the line would deliver it, using the answer's fifth argument. That test checks that the block is seen complete exactly 4267 ms after the command. It also checks that the session looked at the line at most 100 times instead of once per byte. Keeping both means two setups that can drift apart.

I will add a row to the table, "4K at the line's pace", and give lastByteMs the value -1 for it. When lastByteMs is negative, the first size - 1 bytes go out paced with no delay, and the last byte is scheduled at 4267 ms. The removed test derives that figure from 4096 bytes at 9600 baud. Every other row keeps its existing behaviour: no pacing and the row's own lastByteMs, because the new condition is false for them. Marking the row with a sentinel in an existing column avoids adding a column that every other row would have to fill in. The expected result is Complete and the askMs-like column stays at 30, like the neighbouring 4K rows.

After the common checks, a negative lastByteMs triggers two more assertions. The first is that clock.now() minus line.timeOf(command) is exactly 4267, meaning completion is noticed the moment it becomes possible. The second is that line.looks is at most 100, printed on failure, which matches the spacing of at most 50 ms (about 86 looks for 4K). The old test reset looks to zero once the command was written. The new row does not reset it, so looks made before the command also count. The bound of 100 still leaves room for those, but it should be checked when the row is first run. The old test also compared the whole block byte for byte. Here the table's startsWith check on a Complete result covers the same ground, because the block was sent whole.

The comment in the table explains the -1 convention and gives the 4267 ms figure, so the row can be read without the deleted test. The comment next to the new assertions should also be tidied, since "one a byte" reads oddly.

In the image tests, the QSignalSpy on imageStarted and its size comparison go away. So do the busyChanged spy and the check that it fired twice. The outcomes that matter stay: the exact bytes on the line, the imageFinished result Sent, isBusy being true during the transfer and false after it, and an answer that arrived mid-transfer being held back. Whether those two signals are still used elsewhere needs a look before anything else relies on them. These tests alone should no longer pin them down.

What the merged test must pin down is this. A paced 4K block completes at exactly 4267 ms after its command, with polling bounded well below one look per byte. All the existing early, late and chatter rows must keep their results.